Opening a damaged Access database through the read-only SQL driver can crash the whole application when libmdb fails on it. A bad file should make only that request fail, with an error that names the file, and later requests should still work.

Today the driver's open() builds an AccessFile in-process, and the query code reads tables, columns and rows through m_driver->file(). Whatever libmdb does on a corrupt file happens inside our own address space, so a crash there ends the program. Catching DataError does not help, because a segfault is not an exception. The only dependable fix is to do the libmdb work in a separate reader process and talk to it over pipes. That reader is the program itself, started in a reader mode. If it dies, the request it was serving fails as DataError, and the next request starts a fresh reader.

IsolatedAccessFile is written to offer the same surface the driver already relies on: path, userTables, columns, and a read that returns an AccessFile::Cursor. That means the driver only needs to change the type it holds and returns. The query path stays the same, including the "database is not open" check. Jet 3 code-page detection now has to be configurable from outside, so composition registers ChineseCodePageOf with the reader. A test should open a file that crashes the reader and check two things: the error names the file, and a later read on a good file still succeeds.